The exported Excel workbook writes its simulated result columns by going through the on-screen results sheet formatting, so those cells carry display text instead of plain numbers. The workbook exporter should also stop depending on the results layer. The results should arrive as real numeric values.

Today WriteWorkbook's results sheet fills a scratch TextGrid with FillSimulationDataSheet using kSimulateScreenSheet, then copies each cell with cellText. The values pass through screen formatting, which probably loses precision. It also makes the io code include the results data-sheet header. I don't want the writer to format or recompute anything. The callers (this export click handler, the batch session writer, the benchmark and the tests) will compute the series with ResultSeries. They pass it in together with the state, the observed grid and the design texts as one bundle. WriteWorkbook's signature changes to take that bundle, and every call site has to follow.

Inside the writer, each day's cell comes from series[c-1] and is written with number(). If a series is shorter than the simulation length, that cell is left empty rather than read past the end. The workbook tests should build the series from the fixture state and pass it in. The progress reporting and cancel-leaves-old-file checks should keep passing. It would be worth adding a check that the result cells hold numbers.